The GUI tests against the simulated service only drive one request at a time, one fault at a time. Real users keep pressing buttons while answers are slow. The poll timer keeps firing, and dialogs get closed while their searches are still waiting. Nothing checks that such overlapping, nested requests leave the program consistent. Every live page should hold only its own match, with each event once. No error boxes should appear, the cursor and menus should be restored, and no stored document should be mixed up with another. A stress test is wanted that exercises this and pins those outcomes down.

Today the `FaultMatrix` fixture is a `TestWithParam<Cell>` that carries all the setup: the simulated server, the windows, the box and dialog watchers, and helpers such as `prepare`, `documents` and `expectDocumentsIntact`. Every test built on it goes through one parameterized cell. It injects one fault and checks one ending. A scenario that needs no parameter cannot reuse that setup, so I split the fixture. The setup moves into a plain `WindowsAgainstSim : ::testing::Test`, and `FaultMatrix` becomes a thin class that inherits it plus `WithParamInterface<Cell>`. The matrix tests and their instantiation stay as they are, and the new test can be a `TEST_F` on the base.

The new scenario sets every route to answer with a delay, using `FaultKind::Delay` on `RouteGroup::All`. It raises the HTTP timeout so nothing times out, and runs `matchTimer` every few milliseconds. A chain of single-shot timers then presses buttons. Each press schedules a fresh timer before it clicks, because a timer does not fire again while its own handler is inside a nested wait, but a new timer does. That is how presses come to nest inside the waits of earlier ones. I cap the depth so the stack stays bounded, count the presses, and record the deepest nesting. The test expects that to reach at least 3, so it actually proves nesting happened.

What a press does depends on the active modal widget. In the select-matches dialog it alternates "recent" and "next". In the team dialog it searches. With no modal open it cycles four actions: next event, the download menu item, add-by-id, and a team search that cancels the dialog while its searches may still wait. `whenModal` needs two adjustments. Its poll timer gets `qApp` as its parent, so a timer left over at teardown is cleaned up rather than leaked. It also gets a `mustCome` flag, because here a dialog often never appears. For example, "Add match" may be pressed while an earlier dialog is still closing, and that must not count as a failure. The default stays true, so existing callers behave as before. I also brace a single-statement `if` in the matrix test, since its body is a macro.

For edge cases, add-by-id clicks the first row only if the search returned rows. The team-grid click is guarded the same way. The press limit stops the rescheduling, and the test waits until every press has returned and no modal is up. Afterwards the poll interval is restored to `TframeLive::pollInterval`, and the faults are cleared only once the timer is running again.

The test then pins down the outcome. No boxes and no dialog failures appear, no override cursor is left, and the download menu is enabled again. Each of "addMatch", "viewNew", "club.asp", "matches.asp" and "search.asp" was requested more than once, which shows the presses reached those paths. After one more manual poll, every page holds only a match that was offered, with the right team names. Its event count matches what the service has played, and no event index repeats, so no late answer landed on the wrong page. I need `toQString` for the name comparison, hence the qt_text header, and `<algorithm>` for `std::max`.

Finally, each stored document has to parse, and its `FileName` kind has to prefix its key. This catches a concurrently written file ending up under another document's name. I don't require a fixed match count, since some add presses legitimately add nothing. At least two pages and a summary row per match are enough.